A page inside a page box can be squeezed below the size its layout needs. This happens when the viewport is small, at high scale factors like 200 %, or after a label's text gets longer. The page's widgets then overlap. The box should instead keep each page at least as large as its layout requires and scroll. Once the page fits again, it should fill the box as before. The box should also follow a page whose layout needs change later.

Today pageSize() looks only at the viewport and the optional minWidth_/minHeight_. If neither minimum is set, or the viewport already meets both, it returns the viewport size. Otherwise it raises whichever viewport dimension falls short of a set minimum. It never considers what the active page's layout needs, so refit() can shrink a page below its minimumSizeHint and the widgets end up on top of each other. My fix keeps the existing minimum logic and then expands the result to active_->minimumSizeHint() when a page is active. Because the page is then larger than the viewport, the scroll area scrolls. With no active page, the behaviour stays as it is now.

Computing the size alone is not enough. If the layout's needs change later, for example a longer text or a changed minimum size, nothing tells the box to refit. The page's layout posts a LayoutRequest to its parent, which is host_. So I install an event filter on host_ in the constructor and call refit() on that event, declaring eventFilter in the header. That path covers growth and shrinking equally. I should check that refit() itself doesn't trigger an endless loop of layout requests.

The test should stack two tall buttons in a page. It should check that the page stops filling the box, is at least the layout's minimum height, has no overlapping buttons, and shows a vertical scroll bar. After shrinking the buttons, the page should fill the box again. Widening one button should make the page follow and bring in a horizontal scroll bar.